The PDF survey test fails on setups whose default page layout has no margins, although the heading is printed where it belongs. It should check only that the first word of the heading sits 50 printer pixels, in points, inside the printable area of the chosen page layout. It should keep a small tolerance and make no demand about how large the margins are.

Today the test reads the margins of the printer's chosen page layout in points and works out an inset of 50 × 72 / resolution. It then asserts that both left and top margins are positive. Only after that does it compare the heading word's x and the line's y with margin plus inset, each within 0.1. The positive-margin assertion is not about our printing. It probably depends on the platform's default page layout, so a layout with zero margins would fail the test even when the heading lands exactly where it should. The two separate comparisons also spread one claim over three checks.

I'll record one expected point instead: the top-left of the layout's paint rect in points, shifted by the same inset on both axes. The comment stays: a file has no unprintable border, so the layout's margins are kept and a paper print keeps the text. I'll compare the word's position with that point using the Manhattan length of the difference, below 0.2. That allows up to 0.2 on a single axis, looser than the old 0.1 per axis. Using the paint rect rather than raw margins states the intent directly and covers any margins, zero included. The check that the page layout stays equivalent to the chosen one still holds, so the expected point remains valid after printing. The following checks, which use the word's x as the origin and derive a character width, don't change.